The wide-character path of the SSH client API has no test coverage. Connecting through SshConnectW with a command option, and reading the host fingerprint back through SshGetSecurityInformationW, is never exercised against a live peer. A regression in UTF-16 handling or in fingerprint formatting would go unnoticed. A test should confirm that both calls work end to end.

The AsyncSshSession tests cover authentication variants and exit signals. As far as I can tell they go through the narrow entry points, so SshConnectW with an SSHOPTIONSW record has no test. I want one that starts an AsyncSshPeer and fills a zeroed SSHOPTIONSW with its dwSize set. It copies the command u"hello" into szCommandLine, connects as tester/secret with SSH_OPTION_COMMAND, and checks that ReadAll returns "hello\n", meaning the wide command reached the peer intact.

The same session is a natural place to check SshGetSecurityInformationW, since a live connection is needed anyway. I won't compare against an exact fingerprint, because the peer's host key may not be fixed. Instead I pin the shape: 47 characters with a colon at index 2. That fits 16 colon-separated hex byte pairs, and I'd confirm that reading against how the fingerprint is built. The test ends with SshDisconnect.

Separately, the final teardown now releases each client's notification window before releasing subclassed windows. That change lives elsewhere and isn't something this test needs to check.